In te13 the bodyguard is a boss fought in phases. The unit's scripts watch his hit points and send him new AI modes as he weakens. The patient world fights him like any other object: as soon as he is fightable, he is killed outright. His hit points never drop through the values the scripts are waiting for, so his phases, and the captain they bring in, are never played.

The simulation should instead:
- leave him untouched until the scripts let him loose;
- then wear him down to the level that triggers his phases;
- kill him only in his last phase.

Separately, a placement that the scripts spawn again after its object died should come back alive.

Today the Deed rule has one precondition: the object is fightable and its state flags lack `ObjectDeadBit`. Its action always calls `KillInPlace`. That suits ordinary enemies, but the bodyguard (3763) is different. His scripts read `AttrHitPoints` and change his behaviour as it falls. A new object also carries no hit points at all, so scripts that compare against a threshold see nothing meaningful. The bodyguard needs hit points from the moment he exists, and a fight that lowers them in steps the scripts can see.

I'll drive this from the facts table that the header now declares: `PhasedBossOf` gives the starting hit points, the worn value and the last AI mode. Three pieces follow from that. First, `NewObject` seeds `AttrHitPoints` for a phased boss. Second, `SendMessage` records the last `MsgSetAiMode` argument per object into `aiModes_`, read back through `AiMode`. Third, the Deed rule gets a further precondition with these cases:
- The object is not a phased boss: always true.
- No AI mode has been sent yet: false.
- The boss is not yet worn down: true.
- The boss is worn down: true only when the current mode equals `lastAiMode`.

The action then either sets hit points to the worn value and reports "worn down to N hit points", or kills as before.

I considered adding a separate rule for the wearing down, or stepping hit points in several smaller hits. A single drop to the worn value is enough to cross the threshold the scripts watch, and it keeps one deed per boss with two outcomes. "Worn down" is tested with `<=`, so hit points the scripts may lower further still count as worn.

Respawning needs a fix too. `World::SpawnPlacement` is changing so that it returns early for a gone object, and otherwise, when the dead bit is set, clears the dead bit, bit 26 and `AttrDestroyed`. This lets a guard who died come back as new. `PatientWorld::SpawnPlacement` currently calls the base first and only afterwards clears `gone` and forces `live`. With the new base, that order would skip the reset for a placement the scripts had removed. So I'll clear `gone` before calling the base, probably through `MakeObject`, so that the object exists first. The base then sets `live` and the flags itself, and the patient world keeps only the `inPlay_` insertion and the position update.

Tests should pin these down:
- The bodyguard is absent until spawned, then carries his full hit points.
- Nothing is logged over several ticks before an AI mode arrives.
After an AI mode other than `lastAiMode` he sits at the worn value and is not dead.
- Only after `lastAiMode` is he killed.
- The log holds exactly the "worn down" and "killed" lines.
- In both the plain and the patient world, a placement spawned again after its object was killed comes back with its state flags and destroyed attribute at 0.